If the edit window is opened for a row that no longer exists, because another program has cut the table below the selected row, the edit currently loads and then overwrites a different record, apparently the last one. Instead, the window should show an empty record, the save should fail with the usual "编辑失败！" message, and the table should stay unchanged.

The edit path takes `t.program.editRecordNumber` as a position in the table. Loading the window with `LoadEditWindow` and saving with `OnEditButton` both read that position, apparently without checking it against the record count in the header. When the count has shrunk below the selected number, the read probably clamps to, or lands on, the last record. So the window fills with that record's fields, and a save writes the user's input over it. The fix should have both load and save check the record number against the count held in the file at that moment. A cached count would be stale after another program changes the file. Load should show blank fields (the 备注 caption stays "备注"), and save should report failure the same way an ordinary failed edit does. It must not append a record or touch any other one.

The test starts from three records and writes a two-record file. That file keeps the 16-byte prefix, puts a count of 2 at offset 16, and then keeps the rest up to 332 + 2·136 bytes. The test sets `editRecordNumber` to 3 and checks that 单号 is empty and 备注 reads "备注". It then types "LB300", saves, and expects exactly one message box ("编辑失败！", "编辑失败", 64) and a byte-identical table. I still need to check whether record numbers are 1-based everywhere, so the bound is strictly greater than the count.